When a waiting remittance file's note outlives its remittance, for example because the remittance was cancelled by an older version that only forgot the note afterwards, reading the waiting files tries to forget that note. If another station holds the transaction lock at that moment, this fails, and the opening and the resend menu that read the waiting files fail with it. A stale note should be dropped when the lock allows it and left for a later reading otherwise. Nothing should stop the opening or the resend.

`UnsentRemittances` walks the noted waiting files. For each note that cannot be decoded, or whose number no longer exists in the Remise table, it calls `ForgetUnsentFile(number)` and moves on. Forgetting writes the note store, and that write probably needs the transaction byte. When another station holds the byte, the call throws a `vb::RuntimeError`. Nothing catches it, so one leftover note can stop the whole listing and whatever called it.

The fix is to wrap that one forget in a try/catch for `vb::RuntimeError` and carry on. The note stays and a later reading forgets it. I considered waiting for the lock, or skipping the cleanup entirely, but both are worse: waiting blocks the opening on another station's work, and skipping leaves stale notes forever. Catching keeps the rule that the listing reports only live remittances. Separately, `FrmRemi2::finishHandOver` currently forgets the note itself when its remittance turns out cancelled by another station, both in the `gone` path and in the path where `cancelled.changed` is set. The cancellation already forgets this station's note. A note standing now belongs to the other station's remittance under the reused number, and it can read word for word the same when that sending was refused too. So those two forgets have to go, and the other-station test needs cases where the other's file is waiting.

The new test makes a remittance and notes its file as unsent. It then deletes the remittance by hand, as an older cancellation would have. A second `TaskFile` on the same folder takes the transaction byte. While the byte is held, `UnsentRemittances` must not throw, must return nothing, and must keep note 1. Once the byte is released, another reading returns nothing and the note is gone.